Several settings dialogs and pages each keep their own copy of the same id-to-widget lookup and the typed accessors built on it, which tests and callers use to reach controls. I want one shared lookup that all of them use, so the copies cannot drift apart.

Today SendToDlg keeps a std::map<int, QWidget*> m_controls. Its Control(nId) finds the entry and returns nullptr when the id is missing. Edit and Button wrap Control in a qobject_cast to QLineEdit or QAbstractButton. LEmailSendSettingsDlg, LOptionsPage and PromptDataValidationDialog repeat the same code, and some add Spin for QSpinBox, while LSettingsPage repeats only Control. LUserPage is close but does the cast inline instead of going through Control. I will move the map and these accessors into a single mixin, LControlMap, that each class inherits next to QDialog or LSheetPage. A plain mixin is enough because the lookup does not need Q_OBJECT. It also avoids putting a new base between QDialog and LSheetPage.

With m_controls in the base, each class drops its own member and declarations. Its constructor still fills the map and must keep working. Class-specific helpers such as Port() stay as they are. LSettingsPage's header still needs a look so it can be switched in the same way. Tests should check that every control id resolves to the right widget type, that an unknown id returns nullptr, and that a wrong-type cast returns nullptr.